Reading a reply can hang indefinitely when the line keeps sending bytes without ever sending a CR, for example noise or a register stuck sending filler. A reply that runs too long should be given up like any other failed reply, so the caller regains control.

Today ReceiveReply appends every byte it reads, including the 0x00 that stands in for a failed read. It counts failures toward RetryByte and stops only on FrameEnd or, probably through the loop condition, when failures reach that count. A line that delivers valid non-CR bytes never fails and never sends CR, so nothing ends the loop. I am adding a fixed cap, MaxReplyLength, in the header next to the declaration. The longest real record is a few hundred bytes, so 4096 leaves ample room. A time-based limit would be the other choice, but the length cap is simpler and does not depend on timing.

After each byte, the loop checks FrameEnd first and then the buffer size. A CR arriving as the byte that reaches the cap still ends the reply normally. Failed reads also fill the buffer, so they count toward the cap. As with other failures, false leaves payload unchanged. Tests should cover a stream of non-CR bytes returning false at the cap with payload untouched, and a CR landing exactly at the cap still succeeding.